Saving a purchase voucher with many lines is slow. Every garden, grade, new lot and detail line costs its own database round trips. When two workstations add purchases at the same time, the voucher number is settled before the header is written, so both can end up proposing the same number. Deleting a purchase also removes its lots one at a time. I want a purchase save and delete to take a handful of statements regardless of line count. I want concurrent adds to get distinct, orderly voucher numbers and lot codes without failing or leaving stray lots behind.

Today `PurchaseWriter` looks up each line's garden and grade through `MasterCache::find`, one query per uncached key. `writeLots` inserts each new lot through `data::insertUnderFreeNumber`, with an existence check per code. `writeDetails` always deletes and then inserts detail rows one by one. The voucher number comes from `nextPurchaseNumber`, which scans every `Vch` in `Purchase` for the company and year. It is claimed through `ShownNumber::claim` before any row is written, so on Add another workstation can take the same number between the claim and the header insert. `deletePurchase` runs one delete per lot.

For the number I plan to go through the shared voucher-series support. `purchaseSeries` describes the Purchase series for a company and year. `data::lockSeries` serialises savers and returns the kept highest number, and `data::Max_Vch(db, series)` proposes the next one. After the header is written or updated, `data::keepSeriesHighest` receives the old and new `Vch` so the stored highest follows. On Change I keep claiming the number up front, since the voucher already has its row. On Add I leave it to `insertHeader`. There, `data::claimFreeNumber` with `insertUnlessClash` tries the insert. It moves to the next serial when that serial is taken, and otherwise calls the clash callback, which re-claims the shown number. Probably `v.Vch` gets its Add value along that path, which I still need to check. `deletePurchase` takes the same series lock before the voucher lock and passes the deleted `Vch` with an empty new one. The lock order then matches the save, and a deleted highest voucher does not leave the series pointing past it.

For the masters I add a `preload` that gathers the codes and the trimmed, upper-cased short names of all lines with a garden. It issues at most one IN query per kind and key type. Every asked key is first cached as empty, so a missing master is not queried again. Found rows are stored under both their code and their `#`-prefixed name. I have to check that name matching in the IN list behaves like the single-row lookup; it probably relies on the column's collation.

For lots I collect the lines that need a new lot. Kept lots are still updated in place. The new lots take a block starting at `highestLotCode()` and go in through one `insertAll` that skips clashes. If fewer rows than asked were inserted, another workstation took part of the block. I then delete only this voucher's rows in that range, matched by `PCo_Year` and `PVch_No` so the other's lots stay, and retry from the new highest. After `data::kFreeNumberAttempts` retries I give up with a unique error. Codes are written back to the lines only once the block succeeds.

Details become one `insertAll`, and the prior delete runs only on Change, because an Add has nothing to delete. The sales side gets the same batching for its lines, and `checkLots` there reads lots in one joined query. Delete removes all lots in one `IN` statement when the voucher has any.

Tests should pin down several things. Two concurrent Adds get distinct numbers. A lot-code clash mid-block leaves the other workstation's lots intact, and this voucher's lots end up contiguous and attached to their lines. A missing garden or grade is still refused, and not queried twice. After deleting the highest voucher, the next proposed number follows the series' kept highest. A many-line save stays correct in totals and serial numbers.